The Tenvar processor has no editor: hosts can show no window for it, and its identity test asserts that there is none. The processor should provide a GUI that a host can open at a fixed 540 by 167 size, and the test should confirm this.

Right now the Identity test for TenvarProcessor checks that hasEditor() is false and that createEditor() returns nullptr. Once the processor provides an editor, both assertions become wrong. The test should now require hasEditor() to be true, and it should open the editor the way a host does, not just call createEditor(). The openEditor helper from OpenEditor.h does this, so I include it and keep the result for the rest of the test. That way, if the editor is leaked or built wrongly, it shows up inside this test.

I use ASSERT_NE on the pointer so a null editor stops the test before it is dereferenced. Then I pin the editor's bounds to (0, 0, 540, 167), which is the size the front panel is expected to take. The other identity checks stay as they are: programs, tail length and meter hold values. Beyond this check, the editor probably needs its own fixture, similar to the Marlis editor tests.